The engine's dataset is about to be driven through a host-facing table component that walks with First/Next, reads fields as variants, locates by key and inserts records. Several things stand in the way. A host that fetches one record at a time pays a full key search for every step, so plain walks are slow. Boolean fields are read with the wrong width, and wide-string and BCD fields cannot be read as variants at all. Reading a record into a host-supplied buffer can shrink that buffer. And a write lock's release may write a table header that is missing state. Host-driven walks, reads and inserts should be correct and reasonably fast.

Today `InternalFind` moves along the index cheaply only when `read_ahead_mode_ == raReadAheadActive`. In every other case an stGT or stLT step searches the tree for the key of the current record. A host dataset that fetches one record per Next never turns read-ahead on, so each step costs a key search. The cursor already tracks when the index stands on the buffered record, through `index_on_buffer_`. I want that state to let a step take the same in-place path as read-ahead. The step must qualify fully: the flag is set, `record_buffer_state_` is 1, the search is stGT or stLT, the item is the current index, the buffer's position holds a record number of at least 1, and its key flag is 0. If any of these fails, the step falls back to the key search. I prefer this to forcing read-ahead on for the host, because read-ahead fills up to `kReadAheadCapacity` records that a single-record fetch would mostly throw away.

That shortcut is only sound if the flag never lies. `DumpInternalCaches` invalidates the index manager's internal buffers, and after that the trees no longer know their position. So it has to clear `index_on_buffer_` as well. Otherwise the next step would walk from a stale position and could skip or repeat records. Any other place that moves the index without the buffer probably needs the same treatment, and I should check them.

`ReadRecordChecked` resizes its output to `record_size_`. The host's record buffers are larger than that, since they carry record info and calculated fields past the record. A caller passing such a buffer would have it shrunk and lose those bytes. It should only grow a buffer that is too small and never shrink one.

In `DataSetGetFieldDataFromRecBufAsVariant`, ftBoolean copies two bytes, but the field takes one byte in the record. Reading two bytes picks up the neighbouring byte and can turn false into true. ftWideString needs a UTF-16 string of `length / 2` characters. ftBCD should come back as a currency variant built from an 8-byte integer, through `Variant::FromCurrency`.

On lock release the header is written straight through `TableHeader()->WriteHeader()`. The header should carry the free-chain hints and index roots that a write sequence changed. I am routing this through a `WriteTableHeader` helper, which stores those values and writes the header only when it is dirty. The catch block that unlocks the table on failure stays unchanged. For the filter, I am splitting the stale-marking into its own reset so that paths like emptying the table can call it directly. `InternalCheckFilterStatus` then resets only when this write took the lock itself. The status enum becomes `TRecordWriteStatus`, since it describes the write rather than the filter. Its value is still unused here.

Tests should check several things. A forward and a backward walk through the host dataset, one record at a time, must visit every record exactly once and in order. Calling `DumpInternalCaches` in the middle of a walk must not change the sequence. Booleans stored as false must read as false even when the next byte is non-zero. Wide-string and BCD values must round-trip. Bytes past `record_size_` in a caller's buffer must survive `ReadRecordChecked`. Finally, a table written under a lock and then reopened must find its index roots.